A connection standard can call a child sheet, which can call another, and so on. There is no test showing what happens when that chain goes deeper than the engine allows. What should happen is clear. The call that crosses the limit fails as an ordinary equation failure, with a reason naming the limit. The sheets above it still finish their remaining equations. Evaluation returns normally, without running the stack out. This matters because a library can contain a runaway or accidental chain of child calls. One bad sheet should not take down the whole evaluation or leave the user without a reason.

The evaluation tests already cover a sheet with a child call, in AnEvaluationWithAChildCallRunsEveryTimer. Nothing covers a chain longer than the engine's nesting limit, `wk::kMaxChildDepth`. I still need to confirm in the engine how `CallChild` counts depth and what it writes into the equation report when the limit is hit. The behaviour I want to hold is precise. The sheet at depth `kMaxChildDepth` runs, but its `CallChild` fails. That failure is reported once, against that sheet's file and depth, with the reason "CallChild: child sheets are nested deeper than N levels". Every level above carries on.

I'll write the sheets into the test's "Connection Standards" folder rather than rely on the example library. I need `kMaxChildDepth + 5` of them, so the chain clearly overshoots and the extra sheets must never be reached. Every sheet has input `a` and output `b`. Every sheet but the last calls the next sheet with `a, b` in its calc section and then does `b = b + 1`. The last sheet just sets `b = a`, but no run should ever get there.

The tuple loop for appending the two variable cells needs `<tuple>`.

The key edge case is the failing sheet itself. Its `CallChild` fails, so `b` stays at the 0 passed in. Its own `b = b + 1` must still run and give 1. Each of the `kMaxChildDepth` levels above then adds one, so the final output must be exactly `kMaxChildDepth + 1`. That single number proves three things. No level aborted. The failure did not skip later equations. No deeper sheet ran, because a deeper run would have replaced `b` with `a`.

The test should also pin the set of failed equations to exactly one entry. I'll compare the whole list of depth, file name and reason strings built from `reports_.equations`. That way a duplicated report at every level, a missing reason or a wrong depth attribution each shows up as a mismatch. A crash or hang from unbounded recursion would show up as the test not completing. `StartDlgStandardsWk` must still return true, because a nested-too-deep call is an equation failure, not a failure of the evaluation as a whole.